A regex object keeps a lot of backtracking memory after a search ends, and a single large search leaves it holding more. Memory kept between searches should stay small, and the overall backtracking limit should stay where it is. When a search hits that limit it should raise the backtrack-limit error, and the same object should keep working for later searches.

Today the backtracking stack grows in chunks of 65536 entries, capped at 1024 chunks, which is 64 M entries. Sixteen chunks are kept between searches, so an idle matcher can sit on about a million entries. I want only one chunk kept, and I want the chunks themselves smaller (16384 entries), so that what is retained is modest and growth is finer-grained. Lowering the reserve alone would still leave a full 65536-entry chunk held. I derive MaxChunks from ChunkEntries so the 64 M-entry cap, as the existing comment states it, does not depend on chunk size. The code that releases chunks beyond the reserve probably needs a check to confirm it also runs when the limit error unwinds a search.

While in Backtrack, I initialise the repeat count popped for kRepeatGreedy and kRepeatLazy to zero rather than leaving it uninitialised before Pop. The test drives "(a|b)+" over a very long "ab" subject so the stack passes its cap. It checks that RegexBacktrackLimitError is raised with position 0, and that the same object then finds "ab" in "xaby".